The Modbus module is loaded by looking up a bare exported C function by name, with nothing that checks whether the module was built against the same link interface as the monitor. A stale or mismatched module can be loaded and its code run against the wrong layout. The monitor should instead recognise a module built for another interface version and refuse it before running any of its code. When a module cannot be used, the user should be told why.

Today the module exports qcx_make_modbus_link as extern "C". The loader probably resolves it by the name in Modbus_Link_Maker_Name and calls it through the Modbus_Link_Maker pointer type. Nothing records which shape of Modbus_Link the module was compiled against, so if the interface changes, an old module still resolves and gets called. The fix I'm aiming for is to make the module a Qt plugin. Its single object implements a Modbus_Link_Factory interface, and the version lives in the interface id, "org.qcx3310.Modbus_Link_Factory/1". The plugin metadata carries that id, so the loader can read it and reject a mismatched module before instantiating anything. I don't want to add a separate exported version function, because that would still mean running module code to ask.

In this file the change is a QObject subclass with Q_PLUGIN_METADATA and Q_INTERFACES. Because the class sits in a .cpp, it needs the .moc include. The build has to run moc on this file, and that still needs checking. Load_Modbus_Link must switch to a plugin loader and compare the IID. Its new header comment also promises that it loads only the file found in the given dirs, never a module of the same name from the system library path. It needs to report each reason: not found, not a plugin, built for another version, made no link. Tests should cover a module with the matching IID that yields a link, a module with a wrong IID that is refused with the version reason, a module that is not a plugin, and a factory that returns null.